When a console host drives the Quodra.VantilBox control and calls AboutBox, the process has no QApplication, so the dialog cannot be shown. That call should fail as an ordinary automation error that the host can report. It should not end the host process, and the control should keep working afterwards.

The test file already drives the control by member names through HostSession on a SimpleHostSite, and the process that runs those tests has no QApplication, just as the console host has none. AboutBox probably tries to build a dialog regardless, and without an application object that likely aborts the whole process. The fix should be in the AboutBox path: check that a GUI application exists, and if not, return an automation error. The session then prints it in its usual "error N: description" form. I would rather not have the host guard this itself, because every host would then need to know which members need a GUI.

The test pins the exact text "error 5: ダイアログを表示できません." and then runs "get Text" to check that it still returns "\"\"". This shows that the control goes on working after the failed call. It also shows the session keeps working after the error. The test registers VANTIL_LIBRARY under a ScopedRegistry, like the neighbouring tests do.